Many tests check for an InvalidArgument error and its message, and each one writes its own try/catch to do it. Some return an empty string, some call FAIL() and some call ADD_FAILURE(). These tests should all check for the error in one uniform way, and the failure output should stay clear.

In this raster triangle test, the message lambda wraps the call in a try block, catches InvalidArgument and returns e.what(). If nothing is thrown, it returns an empty string. Other test files write the same thing with small differences. Some EXPECT_STREQ inside a catch and follow the call with FAIL(), ADD_FAILURE or a custom message. One missed throw then gives a different kind of failure depending on which file it is in. The shared testing.hpp header provides qx::testing::invalid_argument_of, which takes a callable and gives back the caught message. I will include that header here and make the lambda return that helper's result.

I keep the message lambda rather than inlining the helper at each EXPECT_EQ. The call sites stay short, and the existing expected strings, such as "hdr_rgb_u8 too small: 11 < 12", stay exactly as written. The lambda still returns std::string, so the comparisons do not change. What the helper returns when nothing is thrown still needs a look. An empty string would keep this test's current behaviour, but that is only an inference. The rest of the conversion happens in the fluid, softbody, IK and other raster tests.